Today the program treats every command-line argument as a project path, so running it with --help or --version, or with a mistyped option, opens the main window and then shows the "cannot open" message for a file named after that option. The program should print its help or version, or report the bad option, and exit without opening any window. A project path given on its own should still open as it does now.

Right now main builds the QApplication first and later takes QCoreApplication::arguments().mid(1). It uses the first entry as a path to hand to openProjectFile once the loop runs. Nothing checks for a leading dash, so "--help" goes through the whole window setup and ends in Open's error message. I want a small CommandLine type in ui/commandline.h, with CommandLine::parse(argc, argv) called before QApplication exists. When its action is not Run, main returns commandLine.finish() right away. That way help, version and usage errors print and leave without building a GUI, and probably without needing a display. finish() should presumably return success for help and version and a failure code for a bad option.

The later project-opening block then reads commandLine.file in place of args.value(0). The SENTROVA_EXIT_WHEN_TESTED benchmark path keeps working when no file is given. One catch is that I now parse the raw argv before Qt has removed its own options such as -style or -platform. I still need to check how the parser treats those, so they don't get rejected as mistyped. Tests should cover these cases: --help and --version give a non-Run action, an unknown option is reported, a bare path ends up in file, and no arguments gives an empty file with the Run action.